The gage planner file has grown to hold the strip-cutting helpers and the step that places a machine-readable gage's markers and QR code on the printed pages, next to the layout logic. Marker placement belongs with the rest of the marker code, so it can be read and tested on its own. The printed plans must stay exactly the same: the same markers and code on the same pages, at the same positions and in the same drawing order.

Today the planner file defines its own `shifted` helper, the whole-strip and cut-strip page builders, a private `Strip` struct, and a function that marks the pages of a machine-readable plan. The marker module already computes join bands and `KeptMarkers`, but the planner is the one that turns them into page content. I'll move the strip type and shift helper into a shared strip header, as `PlanStrip` and `ShiftedAlong`, and give the marker module a public entry point that takes the plan, the ratio, `markedLeft`, the page height and the layout. The planner then only calls it. I'm not adding a planner method, because the placement needs nothing from the planner beyond those values.

The placement sets `marked`, `markedLeft` and `markerLayout` on the plan. It keeps only markers no join meets. For each page it takes the frame's span in strip positions, or 0 to `pageHeight` when the page is unframed. A marker or the code goes on a page only if it lies wholly inside that span, because both its bottom and its top are checked against the bounds. Its rect is then shifted by `-stripStart`. Marker boxes go in front of the page's existing boxes so they are drawn under the frame. Tests should check that a marker crossing a frame edge lands on no page, that unframed pages use the full page height, that rects come out in page coordinates, and that the box order is kept. Other callers of the old helpers still need a look.